The results list asks a global prompter before copying a very large number of matches to the clipboard. That hidden dependency makes the view awkward to test and inconsistent with the rest of the code, which now passes its prompter in explicitly. The view should ask through the same prompter as the rest of its workspace, and it should still read the tab size from settings as they were at start.

Today ResultsListView takes a Settings reference only to read the tab size, clamped between 0 and kMaxTabSize from the ini file at start. When copyHighlighted finds more matches than the copy limit, it calls the free function prompter() to ask a yes/no question. Other code is moving away from global accessors toward a Workspace that bundles settings, prompter and catalogue. deleteHighlighted already takes a Workspace, and ResultsStore and the file helpers now take a Prompter&. This view should follow the same pattern. I could add a Prompter& parameter next to Settings, but taking the Workspace by value keeps the signature short and matches deleteHighlighted.

The view stores a Prompter& member, declared after m_results and before m_tabSize so the initialiser order matches. That reference must outlive the view. This is probably true for the workspace's prompter, but it needs a check. Every place that constructs the view has to pass a Workspace, and the header needs to include workspace.h. A test should construct the view with a fake prompter, copy more than the copy limit, and check that the fake is asked. It should also check that a "no" answer returns false without copying.